Writing segments back to bytes costs more than it should. Before each segment is written, the writer walks every element, component and repetition once just to size its buffer, and then walks them again to write. The up-front reserve in `segments_to_bytes` is also poor: it guesses from each segment's span, and built segments have no span, so they all fall back to a flat guess. Writing should need one pass per segment and reserve sensibly for parsed and built segments alike, with exactly the same output. A fuzz check should confirm that written segments read back with their texts intact.

Today `write_segment_text` computes a worst-case size by iterating `segment.elements()`. For each element it adds one, then adds one plus twice the text length for every component of `components()` and of every list from `repetitions()`. Only after that does it `resize_and_overwrite` and write. It then calls `end_segment`, which pushes the terminator in a separate `push_back` and updates the UNH index and segment count. So every segment's texts are visited twice. `segments_to_bytes` reserves `max(span().length(), 16)` per segment, which is meaningless for built segments.

The segment already knows the answer. Its cuts cover everything from the end of the tag to the last separator. So the distance between `cuts[entry().first_cut]` and `cuts[next_entry().first_cut - 1]` bounds the separators and text bytes together, probably for built documents as well, since their tag is read from the start of the owned bytes through the same cuts. I will add `size_bound()` on `Segment`: the tag size, plus twice that distance, plus one for the terminator. It returns 1 for an empty segment. Doubling the separators overcounts, and so does doubling any release characters already in parsed input, but that only makes the bound safe. The writer uses it directly. I will move the terminator write into the overwrite lambda so the bound is actually used, and split the counting out of `end_segment` into `count_segment`, so the terminator is not written twice. `segments_to_bytes` will reserve half the bound plus one per segment, since most text needs no release.

While writing texts, I can first scan a component for any byte that `needs_release_` marks. If there is none, I copy it in one go; otherwise I fall back to the byte-by-byte loop. I considered keeping the element walk and only caching it, but the cut arithmetic is constant time and needs nothing new.

Two cheap header cleanups belong with this. First, `repetitions()` becomes inline, so the common case of a document without repetitions returns empty without an out-of-line call, and the scan moves to a private `find_repetitions`. Second, `Segment::adopting` skips the retain, so it should not be public; it becomes private with `SegmentCursor` as a friend. That caller still needs a check to make sure it is the only one. The `built` flag is now `built()`, so `tag()` follows, alongside the span code that now reads through `spans->`. I will also fix the `with_element` comment, which says the index must be below `elements().size()`, to say that an index past the end appends after empty elements and yields a built segment, and the `into_owned` comment.

The fuzz target should pin down that the bound never under-reserves and that output is unchanged in substance. For each parsed segment, I write it with default service characters, parse it back, and require a single segment with the same tag, element count, and component texts. I skip UNA, which would be read as service characters, and UNB, whose syntax version 4 makes "*" a separator the writer does not release. If writing fails, which happens for repetitions without a repetition separator, the check simply returns.